Magic rings now give their bonuses through the character's sums, but the sums count every ring the character wears. In the game a character can wear only two magic rings to effect, so a third worn ring should give nothing. Today a third ring adds its bonuses anyway, which overstates totals such as Armor Class. The sums, and the per-source breakdowns that explain them, should count only the first two worn rings in the carried-item list and pass over any later ones.

Both places that walk ItemsCarried for bonuses, character::VisitSumSources and the static VisitTargetSources, skip an item when it has no affects and no MagicItem, or when ItemCounts rejects it. ItemCounts only looks at whether an item that must be equipped is equipped, meaning its EquipState is neither kEquipNone nor -1. It has no idea how many rings are already counting. Now that ring entries carry affects, every worn ring adds to the totals with no limit.

I want a small stateful filter created once per walk. It calls ItemCounts first, lets through anything that is not a magic ring (MagicItem->kind != kMagicRing), and counts rings with a running tally, allowing at most two. The limit follows list order, so the first two qualifying rings are the ones that work. Putting the tally after the ItemCounts check matters: a ring that is carried but not worn must not use up a slot. Each walk needs a fresh counter, so it is a local object in each loop and not shared state on the character. Both visitors must use it, or the breakdown text will list a third ring that the sum leaves out. The check for an empty item still comes first, so a ring with neither its own affects nor a MagicItem is skipped before it reaches the counter. That is harmless, because only items with a MagicItem of ring kind are counted.

A test should give a character three shipped rings, for example three Ring of Protection entries, all worn, and check that only two contribute. It should also check that an unworn ring does not push out a worn third ring. The per-source breakdown for the same target should match the sum.